In `replaceWith`, the fallback that does a plain rename of the temporary file onto the target is written out twice. It appears once where the file system exchanges nothing and once after the no-replace attempt. Both copies must handle errors, remove the temporary and sync the directory in exactly the same way. I want that step in one place so the two paths cannot drift apart, with no change in behaviour.

Today `replaceWith` writes a temporary in the target's directory and tries to replace the target with an exchange or a `RENAME_NOREPLACE` rename where the system has them. When it has neither, it falls back to a plain `renameat` from the temporary onto `name` relative to `dir.fd`. That fallback appears twice with identical bodies. If the rename fails, each copy saves `errno` before anything else, calls `removeTemporary`, and returns `reason(error)`. If it succeeds, each copy runs `fsync` on the directory and returns an empty string. Duplicated cleanup like this is easy to change in one branch and forget in the other.

I'll define a lambda next to `removeTemporary`, capturing by reference, that does exactly that sequence. Both sites then just return its result. A lambda fits better than a separate function because it needs `dir`, `temporary`, `name` and `removeTemporary`, all of which are local. Its comment should say when it is used: right after the target was looked at, with no atomic alternative available. The `errno` capture must stay ahead of `removeTemporary`, because the unlink can overwrite it. Other files are tidying up option parsing in the same spirit, but nothing here depends on them. Since behaviour is unchanged, the useful tests check both outcomes on a file system without exchange support. A failed rename must leave no temporary behind and report the original error. A successful one must give the target the new bytes while keeping its permissions.